The candidate picture has a fixed page size and a fixed resolution, so users cannot fit it to a report or a slide. It shows only the two group averages, and the overall and reference weights of each trait do not appear anywhere in it. Users want to choose the picture's size and, for PNG, its dpi. They also want the overall and reference weights drawn next to the group averages. A bad size or dpi should stop the run with a clear message that names the flag and the rejected value, and says what to write instead.

Right now, picture_of fills PlotInput with the candidates and the per-trait group averages vv1 and vv2 taken from result.traits. It then calls render_plot with only the input and the format taken from options.plot_file. The renderer then falls back to its default page, so neither the page nor the dpi can be set. PlotInput now has overall and reference vectors and the renderer can draw them, so this file only has to fill them from each TraitWeights alongside group1 and group2. It also has to pass a page as render_plot's fourth argument, with nullptr for the layout, which only tests ask for.

The plot module provides plot_page, which parses the --plot-size and --plot-dpi texts for a given format. It reports a refusal as size_fault or dpi_fault instead of throwing. I want the parser to stay free of run errors and flag names, so I will turn those faults into a FatalError::diagnostic with ExitStatus::bad_input here in a new plot_page_of. I take the flag names from flag_name(&RunOptions::plot_dpi) and flag_name(&RunOptions::plot_size) so that the message always matches the real flags. The message is the flag, the value the user wrote, and the fault. The dpi is checked before the size. I expose plot_page_of outside the anonymous namespace so that the run can probably check these flags before it does the expensive work, rather than failing only when it writes the picture. Whether anything calls it early still needs a look.

Both calls dereference plot_format, so they assume plot_file has a known format by this point. Tests should cover a bad dpi and a bad size, checking the message text and the exit status. They should also cover empty texts, which give the default page, and check that overall and reference reach the picture once per trait.